The source files do not match the project's formatting style. Case labels sit flush with their switch instead of being indented one level. Short cases are spread over several lines, and long argument lists wrap at odd points. In the hotkey dialog, the prompt label's initializer breaks in the middle of its numeric fields, and the switch in the key handler is laid out differently from the rest of the code. Every file should be brought to the configured layout so that later diffs show only real changes and reviews stay clean. Behaviour must stay exactly the same.

In KeyChangeDialog, HandleKeyEvent switches on ClassifyCaptureKey(keysym) across three outcomes. With kPassOn, it shows the held modifiers unless the event is a ShortcutOverride, then returns false. With kSwallow, it accepts the event and returns true. With kTake, it accepts the event and, on a KeyPress only, stores the new HotKey, sets the read-only edit's text and ends the dialog with IDOK. None of that is wrong. The problem is layout only. The case labels hang at the switch's indentation, and the prompt entry in AddControls wraps between two of its numeric fields. The project's formatter now indents case labels, allows a short case on a single line, and fills lines up to the column limit. Hand-edited files drift away from that.

I'm not adjusting these spots by hand. I'll run the formatter over the whole tree so every file agrees at once. That pulls in the keysym helpers, whose switch gets indented labels with each fall-through label on its own line. It also pulls in the X11 grab loop, the main window, the options page, the task dialog and the test's event posting, where lines are rejoined or rewrapped to fit the limit. Doing it all in one pass keeps a single formatting change apart from any real work.

The risk is a hidden semantic edit. The one to watch in this file is kSwallow collapsing to "event.accept(); return true;" on one line. It keeps both statements in the same order, and its return still comes before kTake, so nothing falls through. The kTake comment about accepting the shortcut override still sits above its accept call. Nothing new needs testing. The existing hotkey capture tests and the cancel-via-Escape test should pass unchanged, and a build confirms that no tokens moved.